A token from a session that has ended still gets its large request body read in full before it is refused. This happens when a later logon has replaced the session, or when the database no longer holds it, for example after a logon through another server. Such tokens should be held to the size allowed for a request without a session, and refused before the body is read. The current session's requests must still be read whole.

Today CheckAccess returns VEX_RESULT_AUTHENTICATION_FAILURE when MonitorSessionIsCurrent or RightsOfCurrentSession rejects the session number. Nothing is remembered afterwards, so the next large request on that token is read whole again before the same check fails. I want the process to record an ended session in the environment's Ended() set, both when the check fails and when a logon replaces a session. That way the size limit can apply before the database is asked. For logon, LogonArea::Logon's UPDATE has to return the number it overwrote. A FROM subselect with FOR UPDATE plus RETURNING can give that old value, which saves a separate read.

The header declares RecordReplacedSession, taking the kind, the id, the started number and the result of that statement. The started number must be forgotten first, because a reused number may have been marked ended earlier. After that, the returned value is recorded only when there is exactly one row, it is non-null, it parses as a number, and it differs from started. A test should show three things: a replaced token's oversized request is refused before its body is sent, the same holds for a session ended through another server once it has been seen, and the current session's large request is still read whole.